The CSV import/export dialog offers no way to include the readings of the title, author and publisher (書名ヨミ, 著者名ヨミ, 出版社ヨミ). The command-line tool can now write them as three extra columns, but a user working in the dialog cannot ask for them. That user loses the readings on export, and the readings cannot travel with the books between catalogues. The dialog should offer a "読みを含める" choice next to the quote and header options. The choice should be remembered with the other CSV settings.

The dialog's constructor builds a row of check boxes for the quote and header choices. FormShow fills them from the host's CsvSettings, and copyToSettings writes them back. CsvSettings now carries a readings flag, which the command-line runner sets from its option. The export code writes the three reading columns when that flag is set and the store has readings. On import, the readings are taken from lines that have them. So the only gap here is that the dialog never reads or writes the flag, and it keeps whatever default CsvSettings holds.

I'll add a third check box, m_readings, declared in the header beside m_quote and m_header, and place it in the same horizontal row before the stretch. It gets an object name in the same style as the others, CheckBoxReadings, and a mnemonic (&Y) that I should check does not clash with the other controls. Its tooltip explains both directions: on output the three readings go in the last three columns, and on input lines with reading columns use those readings. FormShow sets it from settings.readings, and copyToSettings stores it back, so the choice round-trips like the quote flag. Keeping it as a plain settings field avoids any special path in the dialog. The export and import code already decides what to do with the flag.

It still needs a look whether the settings persistence saves the new field, and whether the GUI's store has its readings object set before an export runs. A test should open the dialog and toggle CheckBoxReadings. It should then confirm that copyToSettings sets settings.readings, and that FormShow restores the check box from settings.